The C++ sources are not formatted consistently. Trailing comments sit two spaces after the code, short functions and one-statement loops are squeezed onto one line, and some lines run past the column limit the rest of the code follows. Because of this, the formatter cannot be run over the tree without producing a large unrelated diff, and reviews of real changes fill up with whitespace noise. I want every source and test file brought into one consistent formatter style in a single pass. Behaviour, test data and comments must stay exactly as they are.

The problem is visible in the server record and lookup tests. Trailing comments sit two spaces after the code, as in the `Put16` calls that mark the last code unit of ServerName, ExecutableFile and Parameters. `Put32` and the two `for` loops in `LargeListIsSortedAndEveryServerFound` keep their body on the loop line. `PrintTo` is a one-line function. Several `LookupCase` initializers, such as `SameIpFirstPort`, `LettersFoldCase` and `Duplicates`, run past the column limit. The namespace closer is written with two spaces before its comment. The same patterns appear in the shell sort header (`NextSortGap`, `ShellSortSlots`), in the server list code (`FoldAZ`, `TServerList::Delete`), in the application class and in the e2e helpers.

The cause is simply that no single formatter style has been applied to the whole tree. Files were written by hand in a compact style. The formatter, with the settings we want, disagrees with that style on these points:
- a trailing comment gets one space before it;
- short function bodies get their own lines;
- the body of a single-statement loop goes on its own line;
- long argument and initializer lists wrap at the limit, with continuation indentation;
- initializer tables like `kMixed` and the column table in the list view test are column-aligned.

I could fix just the lines that bother me, or reformat only files as they are touched. Either approach leaves the tree half-converted, so every later change would carry drive-by reformatting. The better option is to run the formatter over every source and test file at once. That keeps this change purely mechanical and easy to review as "no semantic change", and later changes stay clean.

The risky parts are the places where layout sits next to meaning. In the byte image test, the offsets, literal values and explanatory comments must not move or change. Only the spacing before each `//` changes, so the comment still labels the right write. In `SixteenBytesWithoutZero` and `SixteenBytesNotMatchedByLonger`, the string literals are test data whose length matters, so they must not be split. The formatter only breaks between the aggregate elements, which is fine. The aligned `kMixed` table must keep its seven entries in the same order, because the lookup cases refer to list indices such as 1, 3 and 5. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` stays as it is. In `NextSortGap`, only the braces move, and the shift-and-subtract expression must stay byte-for-byte identical.

Some things must not change at all. The `if (...) return;` one-liners and guards such as the range check in `TServerList::Extract` stay on one line, so that setting is left as the code already has it. I also keep the existing brace style and indentation width, so apart from the `ShellSortSlots` template header moving onto its function line, the changes are limited to the categories listed above. After the pass I still need to check that no other file is left in the old style. That includes the main form test helpers, where `frmStavrix` is assigned inside the initializer lambda and the `Form` line now wraps.

No new behaviour needs a test. The existing tests are the check: the record layout image, the lookup cases, the sort gap sequences, and the UI and e2e tests must all build and pass unchanged. That shows the reformat touched no logic. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable and can be enforced from now on.